The check that an export destination is not the program's own working file ("_ult.zelk") or province file ("_prov.cod") belongs with the program-folder code, not the export code. It also re-implements the trailing-slash handling that the program-folder code already has. The check should live in one place and behave as it does now: a path that reaches those files through a link or a "../" still counts as a program file.

Today IsProgramFile sits in the export-destination file. It adds a '/' to the program folder by hand when the folder is non-empty and lacks one. Then, for each of kWorkingFileName and kProvinceFileName, it compares the target's absolute path with the program file's. It also compares canonical paths, but only when the program file's canonical path is not empty. The program-folder file already has a WithSeparator helper that does the same slash job, and it owns the file names. So the check fits there, and the hand-rolled slash code can go.

I'm moving the function as it is and not rewriting the comparisons. The canonical guard matters: a program file that does not exist has an empty canonical path, and without the guard it would match any target whose canonical path is also empty. The export header then includes app/ProgramFolder.h, so callers keep seeing the same declaration. A class also declares a private IsProgramFile(path) member, which is being removed; its callers need a look so they use the free function. A test should pin down an empty folder, a folder with and without a trailing slash, a "../" path, a symlink, and program files that do not exist yet.